Every kind of numbered object (files, directory scans, windows, sprites, 3D sprites, fonts, menus, fields) hands out numbers its own way. For open files, asking for -1 walks the whole table from 1 every time to find a gap. That is fine for a handful of files but does not scale, and the rule is not written down in one place. There is also no upper limit on a number a program picks itself. I want all these tables to follow one rule on every platform: -1 gives the lowest free number from 1, a program may choose its own number within a fixed range, and larger numbers are refused. It must stay fast with hundreds of thousands of objects.

Right now the open-file table is a std::map from number to OpenFile. When open_numbered is given -1, free_number walks the sorted map from 1 and returns the first gap, which is linear in the number of open files. A chosen number is rejected only when it is below -1, so any large positive number is accepted. The fields and fonts in the FLTK layer keep their own maps and run their own counting loops, so each table has its own rule. That is why a shared table type is the fix, not another local speedup here.

I'm moving the file table onto a shared numbered-object table. It keeps freed numbers in a min-heap next to a "next never-used" counter, so handing out a number, storing a record and releasing one all stay logarithmic. pick translates the request. For -1 it gives the lowest free number from 1 up. A chosen number is accepted from 0 up to a fixed limit. Anything else gets a negative answer, and open_numbered turns that into 0, which covers the old `file < -1` check and adds the upper bound. pick reserves nothing, so the order stays close-old-then-store. If the path is empty or the open fails, nothing is left taken. The 1-versus-number return value becomes a shared helper, detail::created, which probably keeps the same meaning and needs a check. find becomes a lookup through get.

close_file now finds the record, closes it and then releases the number. close_all_files walks the table in number order, closes each record, and then clears the table, which also resets the counter so the next -1 gives 1 again. Passing -1 to find still gives nullptr, because has rejects negative numbers. The fields and fonts tables move onto the same type at the same time. The other object tables probably need the same treatment and still need a look.

The table's tests should pin down these cases:
- -1 gives the lowest free number, not the one freed last.
- Calling pick twice gives the same answer.
- Chosen numbers, including 0, are skipped by -1.
- Numbers at or above the explicit limit are refused.
- Releasing the last object starts numbering from 1 again.
- for_each visits numbers in ascending order and tolerates releasing the current number.
- A run of hundreds of thousands of objects freed out of order still gives back the lowest numbers first.